When the stored free text is short (for example "Face") and the user types a longer free text into the panel's text field, the drawn label should show the whole new text, such as "Upper cover plate", and not a cut-off version. Users rely on the label matching exactly what they typed.

I'm adding a test for this case: the session stores TexteLibre1 as "Face". The script picks entry 2 in the popup list (item 10), draws a label, then sets item 13's text to "Upper cover plate". The label's text in the dump must be exactly that string, with nothing missing. The likely failure is that some buffer or length left over from the shorter stored text bounds what gets copied or drawn. I still need to confirm that in the code that writes the free text into the label, and fix it so the new text's own length is used. The neighbouring test already covers a letter, then free text, then a letter keeping the free text whole. This one covers growth in length, which is the gap.

The test should compare LabelTexts against a one-element vector so a truncated or duplicated text fails. I picked a multi-word text much longer than the stored one so any leftover size limit shows up.